Text from the holiday table reaches the user by several routes: the grid, the report, error messages and the clipboard. Today these routes do not all turn UTF-8 bytes into characters the same way. Ill-formed input can therefore look different depending on where it appears. Every route should decode identically, with each byte that starts no well-formed sequence shown as exactly one U+FFFD. This should hold for short and long text, inside ASCII runs and at the end. Long ASCII-heavy text should also convert quickly, because this conversion runs on every paint and copy.

At present, Utf8Prefix builds its result one character at a time. For each position it calls DecodeUtf8Char and appends the code point through a local AppendCodePoint helper, stopping once the next character would exceed maxUnits. That gives the DecodeUtf8Char rule only for the bounded path. Other places that turn bytes into a QString probably go through some other conversion whose handling of ill-formed input may differ, and I still need to look at each caller. I want a single unbounded entry point that decodes exactly as DecodeUtf8Char does. That means AppendUtf8 for appending, with an optional second piece so a caller can join two spans without a second call, plus FromUtf8. Utf8Prefix and ElidedLine then use the same path.

For speed, AppendUtf8 resizes the output once. One UTF-8 byte never yields more than one UTF-16 unit, so the bytes plus the extra piece are enough room. It writes into the buffer and cuts it back at the end. Pure ASCII is copied directly, sixteen bytes at a time under SSE2 by widening with unpack, and it drops back to the scalar loop when a high bit appears. Utf8Prefix gets a shortcut: if the byte count is at most maxUnits, everything fits, so it converts the whole text and sets bytesTaken to its size. Otherwise it counts units with a new Utf16Units helper, finds the cut, and converts that prefix. A character needing two units that would overflow the limit is left out whole.

The test should cover text both shorter and longer than the sixteen-byte run: empty input, ASCII on either side of one other byte, two-, three- and four-byte sequences, a stray continuation byte, truncated sequences in the middle and at the end, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and 0xFF inside ASCII. Each case should check FromUtf8, AppendUtf8 after existing content, Utf8Prefix with its bytesTaken, and ElidedLine both whole and cut to two characters. The cut case is skipped when the second unit is a surrogate.